Scrolling forward through a long two-ended keyset behaves differently depending on whether the engine can read from a given row on. Where it can, the cursor starts with a small head and extends it piece by piece as moves reach its end. Where it cannot, it works with two fixed ends and a seam. This split makes the cursor harder to reason about and to test, and forward moves past the head no longer prompt the complete list to be read in advance. Every engine should get the same two-ended behaviour.

Today a two-ended KeysetCursor decides through headKeys whether its head starts with kFirstKeys keys or kEndKeys keys, depending on whether the KeyEnds reports readsFromRows(). Recordset's readHead makes a matching choice based on whether the key order has terms. When the head can grow, moveTo calls growHead in a loop. growHead reads kEndKeys more keys after the head's last row and appends them, skipping keys the cursor has removed or added. It adopts head plus tail as the complete list when it meets the tail or reaches the query's end. Because of this, prefetchNearSeam skips the head side whenever headCanGrow() is true. Forward moves then never ask for the complete list ahead of need. They rely on the next growth read instead.

I want one model: a head of kEndKeys keys, a tail of kEndKeys keys, and the complete list fetched near the seam. This model already exists and covers every engine, so I am removing the growing head rather than extending it to more places. That means dropping kFirstKeys, growHead, headKeys and headCanGrow, and the growth loop in moveTo. prefetchNearSeam then counts the rows ahead whenever the cursor is InKeys. The constructor keeps ends when the given head holds at least kEndKeys keys or was not read. loadHead asks readFirst for kEndKeys keys and treats fewer as the whole query. readHead in the recordset must ask for kEndKeys unconditionally, or the cursor would wrongly take a short head as complete. I still need to check whether readFrom or readsFromRows on KeyEnds have other users. If they do not, they can probably go later, but I leave them for now.

One edge case: loadHead filters out removed or added keys before comparing with kEndKeys. A head shortened only by that filtering is treated as the whole query, as was already the case with the old threshold. I will keep that behaviour and not widen it.

The tests need adjusting. A query smaller than one end, say 300 rows, is complete at once. A forward walk of kEndKeys MoveNext calls crosses the seam and leaves keysComplete() true. A MoveTo just past the head still lands on the right row. The datasheet test should drop its expectation that scrolling grows the head until it meets the tail.